A printed picture should reach the paper as the same shapes the preview draws: bars and modules as exact rectangles, and text as text. It should never be an image resampled to the printer's dots. Today a page keeps only a picture's composition inputs and re-creates the drawing when the page is painted, so what prints may not match what was previewed. That matters most for the newer 2D and GS1 items. Label sheets must still know what composed each label, so they can lay labels out per printer and report the module in dots.

A page item for a composed picture today is a TGmComposedItem. It holds a position, mmPerPixel, a size and a PictureInputs by value. TGmDocument::RenderPage hands those inputs to drawPictureAt, which composes the picture again at paint time. The print button in TBarCodeForm goes through DrawComposed with the current inputs inside a try/catch. So the page never holds the preview's drawing, only a recipe for it. Any picture that drawPictureAt does not reproduce faithfully, probably the newer matrix and GS1 items among them, prints differently from what the user saw.

I want the page item to carry the drawing itself: a DisplayList from the composition, replayed through paintDisplayList with RenderTarget::Vector. RenderPage then saves the painter, translates to the item's corner in device pixels, scales by mmPerPixel times pixelsPerMm, and replays. Because of that scale, one picture pixel becomes its length on paper at whatever resolution the page is painted. I rename the item to TGmDrawingItem, since it no longer stands for "composed from inputs". The inputs become an optional that DrawComposed fills in. Label layout needs them to recompute the module in dots per printer, but a drawing placed from the preview has none. I considered keeping inputs mandatory and re-composing from them everywhere. That keeps the mismatch I am trying to remove.

TGmCanvas gains a Draw overload that takes a DisplayList and places it the way the image Draw places a QImage. To share the checks, I move the position, scale and kilometre-bound validation into a local placed() helper returning a Placement. The image Draw now calls placed() before it tests for a null picture, so a null image placed more than a kilometre off the page throws instead of silently returning. I accept that, because both overloads then validate in the same way. An empty drawing draws nothing. The print button passes Drawing() at scale 1.0 in millimetres and still calls setLabelPicture with the inputs, so choosing a sheet lays labels out from inputs as before. The try/catch around DrawComposed goes away. The corner still runs through the same checks, and the fixed print offsets are probably always finite, but that needs a look.

The label layout tests have to follow the rename. Wherever they std::get the page item, they get a TGmDrawingItem, and since inputs is now an optional, each read of value or modul goes through inputs->. Every such test places its labels through DrawComposed, so the optional is filled and dereferencing it is correct. If one ever came back empty, the test would be reading undefined state, so this is worth keeping in mind.

What these tests pin down stays as it is. A template prints one item at 100 by 100 mm with the footer visible. A refused label keeps the single picture at x 100. The labels dialog's new value "0999" lays out at once with a 0.5 mm module as 24 dots at 1200 dpi. Calibration moves the first label 2.5 mm right onto the 300 dpi grid, with module 3 and mmPerPixel equal to 25.4 over 300. A 0.1 mm module at 203 dpi becomes 1 dot with the warning text.

Beyond this file, the new matrix form test should show that a QR Code with a web address previews, saves, copies and prints, and that the printed result reads back with outside readers. That is the check that printing from the drawing, rather than from re-composed inputs, actually gives the user what the preview showed.